A numeric or string control switched to indicator mode still looks like an entry box: it keeps the white ground that invites typing, and a toggle button in indicator mode still shows a face to press. Programs that read a box's background colour and later write it back, such as a reading that turns green for a while and then is restored, end up painting it white. Indicators should look like displayed values: the panel's ground, reported as their colour, so writing back the reported colour keeps the look. A colour the program sets should still show, and an indicator toggle should show no face while off.

Today ATTR_CTRL_MODE set to VAL_INDICATOR probably only makes the control refuse input. The drawing stays that of a hot control, so a numeric or string box still has a white field. What ATTR_TEXT_BGCOLOR reports is probably that same white, or whatever the field would draw. That is the real trap. A program that stores the colour it read and puts it back after a temporary highlight turns every reading into a white entry box. The tuning page's lambda readings, which go green during a match and must return to their resource ground, are exactly that pattern.

I want the indicator's ground to be its parent panel's window colour whenever the program has not given it one, and I want that same colour to be what ATTR_TEXT_BGCOLOR returns. An explicit colour, say VAL_GREEN, must still override it as on any box. I could special-case only the restore path, but then a colour read before any highlight would still be wrong. Making the reported value match the drawn value means read-then-write is idempotent by construction. Writing back the panel ground should give an image identical to the untouched indicator, not just a matching sample pixel. For the toggle, indicator mode should drop the button frame while off. Once it is on, the state has to be visible again, or the indicator shows nothing at all.

The test needs a guard first: the panel ground must not be VAL_WHITE, otherwise every comparison passes trivially. For MAINP::NUMval and MAINP::STRname, it samples the pixel at x 4, half height. That pixel should be white while the control is hot and the panel ground once it is an indicator. The reported colour should equal the panel ground. Setting green should show green, and setting the reported ground back should make LookOf equal the saved indicator image. For MAINP::TBon, the test scans rows 1 and height−2 across the width. A hot toggle must differ from the ground somewhere. An indicator toggle that is off must match the ground everywhere, and once set to 1 it must differ again.

Table cells in indicator mode and the tuning page's use of these colours probably rely on the same rules. Whether they need their own adjustments still needs a look.